The shared I/O tests run every tool against broken streams and against real files, but the OSRA interpreter is not among them. A full disk or an unreadable input could end an OSRA run silently, or report it differently from the other tools, and nothing here would notice. OSRA should be checked like the others: each I/O failure ends the run with status 1 and its numbered message.

This file keeps a table of modules, each with a name, an entry function, a parameter string and the read and write error messages it expects. The broken-stream test walks its cases and feeds each tool a KaputtBuf. Every entry wraps a tool class in a small function such as addsub. The interpreter's run takes a Parameter, so a wrapper ostrivo that calls Interpreter().run(p) fits the same pattern. It needs the osra/interpreter.h include. The program "$ = &;" copies each input line to the output, so it actually reads input and writes output.

The expected texts come from the interpreter's own tests: "src/osra352 Lesefehler Eingabe" when reading fails and "src/osra374 Schreibfehler Ausgabe" when writing fails. Those paths use forward slashes, unlike the backslash entries beside them. I copy them exactly as they are, because normalizing would break the match. In the broken-stream table I add two cases, one with a broken input and one with a broken output, and both should give status 1 with exactly that message. The interpreter now reads through its own input layer and writes through a sink, so it is worth checking that a failed stream is reported at the point of failure and not lost. What the fourth and fifth fields of the module table mean (0 and false) I still need to check against how the other entries use them.